The engine test suite has its own test for the blank result shown at start-up and after restoring the factory values. It repeats checks on the same blank display, and one of its comments is muddled. I want that standalone test dropped so the engine suite holds only checks that earn their place. The blank display should still be covered where it is actually shown, so the suite stays lean without losing protection.

Today `TestEngine::blankResults` walks over `startupDisplay()` and `restoredDisplay()`. It checks that each shows level "0.00", a wait of "0" with unit "heure", bar top 4500 and height 15, a green light, no alerts, background 0x80FF80, the instruction message and no note points. It then compares the note colour and boldness of each. The comment says the restore keeps its boldness, yet the test asserts it is not bold. That holds only because start-up is regular, so the test reads as if it pins more than it does. The slot is also declared under `private Q_SLOTS`. Removing only the body would leave moc pointing at a function that no longer exists, so the declaration has to go with it.

I am removing the test outright rather than reworking it. Before that, I need to confirm the blank display is probably still checked elsewhere, for example in the window tests, and find out whether `startupDisplay()` and `restoredDisplay()` still have callers. If nothing uses them, they may be dead code, but that needs a separate look. The remaining `presentsResult` and `takesPeakBack` tests stay as they are. The suite should still build and pass without the removed slot.